Every one-time upload, such as a texture or a device-local buffer, makes the processor wait until the GPU has finished the copy. Decoding the next picture therefore stalls behind each upload. Uploads should run on the GPU while the processor carries on, and staging memory must still be freed only after the GPU has finished with it.

Today submitCommandBuffer hands the command buffer to the graphics queue with VK_NULL_HANDLE as the fence. The only way to know the work is done is to wait for the whole queue, and that is what the single-time path relies on. To let the processor go ahead, I need a completion signal for each submission: a fence that I can later test or wait on before destroying the staging buffers. The plainest way is to add an optional VkFence parameter that defaults to VK_NULL_HANDLE and pass it through to vkQueueSubmit. Existing callers then compile and behave as before, and the new non-waiting submission path can pass a fence it owns.

A few other things have to change with this. The new submission path records and submits the work and keeps the staging buffers until the fence signals. Waiting for the queue has to release that pending work. Destroying a buffer or image must first finish pending work, so nothing is freed while the GPU still uses it. The buffer copy also needs a barrier, because no wait orders it before the draws that read the buffer. A test should check that a submission with a fence signals that fence, and that one without a fence still succeeds.